Searches compare against stored record bytes that are upper-cased through the Windows-1252 table, but the typed search text is upper-cased differently, so "straße", "µg" or "ÿ" can fail to match. Search text must be upper-cased exactly as stored bytes are, and callers need to know beforehand whether a text can be stored without any character being replaced.

Stored text is encoded with encode1252 and upper-cased byte by byte by upper1252InPlace through its fixed table, so ß stays ß, µ stays µ and ÿ becomes Ÿ. Upper-casing a QString with Qt's own rules would turn ß into "SS" and µ into a Greek capital, and the search would no longer line up with the bytes. Rather than writing a second set of Unicode rules that might drift, I'll run the text through the same path: encode it, apply upper1252InPlace, decode it again. That matches the stored bytes letter for letter by construction.

The catch is that this round trip is lossy for anything outside the code page: a combining mark comes back as "?", a thin space as a plain space. So I also want a check that walks the QChars and asks encodeExact for each one, rejecting any that have no exact byte; an empty text fits. Surrogate halves of an emoji should probably fail that check too. Tests should pin ß, µ, œ and ÿ, show that the result re-encodes to the stored bytes, and cover Cyrillic text, a combining mark, a thin space and an emoji not fitting, while € and ‰ do fit.